When the fleet feed runs without --progress and standard error is not a terminal, as in a CI job, it writes nothing to standard error. The log then keeps no record of how many nodes ran, how many data sets were produced, or what became of them. The run should print its one-line summary to standard error even without --progress, with the progress lines still left out. The tests should pin down that behaviour instead of expecting standard error to be empty.

Today the progress test's quiet case runs two nodes without --progress and requires feed.err to be exactly empty. The comment above the test says so: without the flag and with no terminal, standard error stays empty. The two-hundred-connection broker-restart test only checks that the word "dropped" appears nowhere in feed.err. Once the summary is printed on every run, that check becomes ambiguous. The summary itself reports a dropped count, so the word shows up even in a clean run, and the test could no longer tell a real drop line from the summary's own tally.

The behaviour change in the feed binary is in other files. Here I only adjust the expectations, and I want a shared way to pull the summary line out of standard error. It gives back the summary, whether one was found, and the text before and after it. I'll put that in a small FeedSummary header so other test files can use it too, rather than writing ad-hoc string searches in each test.

In the quiet case, the summary must be found and must equal "2 nodes, 6 data sets, 6 written". Everything around it must be empty, which proves no progress lines leaked out. In the restart test, the text outside the summary must not contain "dropped". The summary must contain ", 0 dropped, 0 refused", which pins the counts to zero instead of just checking the word is missing. I also update the comment to say that without the flag only the summary appears, because a CI log keeps that line of the run.